Saving a player's profile is not yet shown to survive a crash or a kill that lands mid-save, and a profile cut short on disk is handled too quietly. After any interruption, the profile on disk should be either the previous version or the new one, complete, and nothing half-written should appear as an extra angler. When the game finds a damaged profile, it should keep that file aside unchanged, where no later save can overwrite it, and tell the player whose profile it was, what went wrong, where the file went and that defaults are now in use.

The other suites already stop saves through the save routine's fault seam, one byte at a time. That shows the old file stays whole when the writer gives up early inside one process. It does not show what happens when the operating system takes the process away. A SIGKILL between the write of a temporary and its rename, or while the rename is in progress, is the case a player actually meets. So I want a profile test that forks a child, lets it save in a loop and kills it for real.

The child alternates between two versions of the profile. Each version is built by FillProfile and differs in name and in one record-book weight, so the two encodings differ. Before forking I save both in turn, version 1 then version 0, and read the bytes back as the two acceptable states. The disk therefore starts on version 0.

The kill timing only means something once the loop is running. The child writes one byte down a pipe after every save, and the parent blocks on the first byte before it starts sleeping. That byte also carries whether the save succeeded. The sleep is drawn from a seeded std::mt19937 (seed 97), between 200 and 20000 microseconds. After 50 kills the run is reproducible yet varied. After each waitpid the file must equal one of the two versions byte for byte. Calling _exit on a failed pipe write keeps the child from ever returning into the test framework.

A test that only ever kills between saves would prove nothing, so I count entries whose names contain ".tmp-" and require at least one over the run, to show some kills landed mid-save. Those leftover temporaries are the edge case for the readers. LoadFolder must still succeed with an empty damage message, and FindProfiles must list exactly one angler, not one per temporary. If FindProfiles currently matches anything in the folder loosely, it probably needs to skip the temporary names. That still needs a look.

The second test covers damage that is already on disk. I cut a full profile in two places. One cut falls five bytes past kFilledAfterName, so the name survives and the message should name "Xanthe Quill of the Lower Mars". The other keeps only 4 bytes, so the name is lost and the message must fall back to "the angler in Player0". After each load, Player.sav itself must be gone, so no later save can write over the evidence. The kept copy must equal the cut bytes exactly. The first goes to Player.sav.bad and the second to Player.sav.bad2, and the first must keep its original length. The damage text must contain "cut short", the kept file's name (the path with its "Player0/" prefix dropped) and "defaults". A whole profile afterwards must load with no message. That guards against a damage string that sticks across loads.

Renaming the file aside, instead of leaving it in place with a warning, is what lets the next save write a fresh profile without destroying what a player might want to recover. Using a numbered suffix rather than overwriting .bad keeps earlier damage too. The main menu and shipped-program tests check the message box and the golden shot. This file checks the Player side: the damage string and the files. The new test needs random, signal.h, sys/wait.h and unistd.h.